The saved "current setting file" path in the prefs does not come back intact at the next start: doubled spaces, leading or trailing spaces, tabs and line breaks in it are changed when it is read. A path should load exactly as it was saved.

Today loadFromBuffer hands the text to TinyXML, and TinyXML reads element text condensed. Runs of white space become one space, and white space at either end is dropped. That suits ordinary settings. For MpPrefs, though, currentSettingFilePath is a path, and every space in it counts. A path like "/shows/a  b/map.zbm" or " map.zbm" comes back as a different file, and the next save then writes the damaged path out. I don't want to change the default for every caller. Instead, loadFromBuffer gets an optional mode, condensed by default, that MpPrefs::fromText asks to keep as written. MpPrefs wrote that text itself, so nothing sits around its values except the lines between elements.

The catch is that TinyXML holds the condense setting in one process-wide flag, TiXmlBase::SetCondenseWhiteSpace. So I read the current value, set it just for the Parse call, and put it back afterward. That way other documents are not affected. Text made only of white space still reads as missing, and the header comment should say so. The test should save and reload paths with doubled spaces, leading and trailing spaces, newlines, tabs and a carriage return, and also "/shows/\n  \n.zbm". Each one must come back equal to what was saved.